The audit trail records operator actions, but changing settings leaves no trace in it. When an operator closes one of the settings dialogs with OK, the trail should gain one record that names the operator and the dialog: Application Options, Alarm Sounds, Pagers, Alarm Groups, e-mail, fax or voice call. Cancelling should record nothing, so that reviewers can tell who changed the configuration and when.

Today the main window's settings handlers only exec their dialogs and throw the result away. showWaveFiles, showPagers, showEmailSettings and the fax and voice lambdas do this, and editAlarmGroups calls the group editor's Edit without looking at what it returns. showAppOptions already checks for QDialog::Accepted before it applies the options. None of them writes to m_console.Audit(). I'll add one private helper, auditSettings, that takes the dialog's result and a display name. It writes a record only when the result is Accepted, with the operator name, the action "settings", the dialog name and empty detail. Checking in one place is better than repeating the Audit call at every site. In showAppOptions I'll audit inside the existing Accepted branch, after ApplyOptions. Note that if ApplyOptions throws, the surrounding catch means nothing gets recorded. The helper assumes Edit returns a QDialog-style result; that still needs a check.

The test points the audit directory at a temporary folder. It triggers actOptions twice, with a modal hook rejecting the first time and accepting the second. It then reads today's file and expects exactly one record, meaning one line plus the trailing empty piece after the split. That line should end with a tab, the operator name, "settings", "Application Options", an empty field and "\r".